When the settings file cannot be written, for example because its folder is read-only, the disk is full or a folder sits where the file should be, the options panel's save-on-change handlers do not catch the failure. The user should be told once per run, with the file and the reason, and should be able to keep working.

Right now every option click goes through an anonymous-namespace savePair that calls settings_.saveBoolean twice. Every keystroke in Text1 or Text2 calls settings_.save directly. None of these handlers catch anything. SettingsStore::save is meant to throw a Failure that names the file and the reason, while still keeping the value for this run. So a store that cannot be written either breaks out of a click or typing handler, or, if it were caught naively, would show a message on every keystroke. I want one Form1 member, saveSetting, that traps Failure and shows failure.description() plus a note that choices apply but will not be remembered. It should show this only the first time, tracked by a settingsFailureShown_ flag.

savePair has to become a member so it can call saveSetting, and it should build text with BooleanToText instead of calling saveBoolean. The Text1 and Text2 change handlers switch to saveSetting. The flag is never reset, so later failures in the same run stay silent.

Tests should pin down three things. A failing store gives exactly one Exclamation message with the application title across several saves. The radio buttons and Frame2's enabled state still follow the clicks. The values are kept for the rest of the run.